On the race tab of the experiment window, the Alt shortcuts for the tab itself and for the pause and restart buttons probably collide with other accelerators in the same window. Pressing them can reach the wrong control or need repeated presses. Each should have a letter of its own.

Today the tab is added as "&Verseny", which takes V. In VersenyLap, the pause button is "Szü&net", which takes N, and the restart button is "Új&ra", which takes R. The other tabs use F and K, and the start and step buttons use D and L. The pause and restart buttons and the tab probably share their letters with something else reachable from the window. Qt then cycles focus between the matching widgets instead of acting at once. I'm moving only the mnemonic within each existing word: "Szüne&t", "Ú&jra" and "Versen&y". The wording and the object names stay the same, so the tests that find widgets by name keep working. Before settling on these letters I still need to check them against the tempo label that is buddied to sbVersenyTempo, and against every other accelerator in the window.

The English translations need the same treatment. The tab becomes "R&ace", and the pause and restart translations also need letters that do not collide. The source strings change, so the translation files have to be updated or those entries lose their translations. The existing VersenyLapTest assertion on the tab text should expect "R&ace". Ideally a test also checks that the window's mnemonics are unique.